Today the sound decoder reports failure by setting an error string inside the decoded result. Every caller has to remember to check whether that string is empty. The empty-file case is also handled by the sound system before it ever reaches the decoder, so the decoder is not the single place that decides whether data is usable. I want decoding to report success or failure the same way the rest of the project does, using the existing Status type, with a reason on failure. The decoder should also refuse empty input by itself. Behaviour and messages that users see in the log should stay as they are.

Right now `SoundDecoder::decode` returns a `Decoded` by value, and that struct holds a `std::string error` field that is "set on failure". Both `decodeWav` and `decodeMp3` build a local `Decoded` and return it. Their `fail` lambdas write the reason into `out.error`, clear the samples, and return the struct. The MP3 path has two more early returns before the lambda exists, for a decoder that failed to initialise and for a failed `mpg123_new`. At the end it marks "no audio in the stream" by setting the error and still returning the struct. `SoundSystem::createSound` checks `size == 0` itself, fills in "the file is empty", and then tests `decoded.error.empty()`.

The weakness is that success is implicit: a non-empty error string signals failure. Nothing forces a caller to look at it, and the result mixes data with status. The project already has a `Status` type with `failure(why)`, `success()`, a boolean test and `reason()`, so the decoder should use it. I'll change the signature to return `Status` and fill a caller-owned `Decoded& out`. I'll remove the `error` member from the struct and include `Status.h` in the header. I prefer this to returning a pair or an optional. An out parameter keeps the large sample vector where the caller already holds it, and `createSound` already declares `decoded` up front and moves `decoded.samples` into the new `Sound`.

Inside the file the edits are mechanical. Each `fail` lambda still clears `out.samples`, and the MP3 one still calls `mpg123_delete`, but they return `Status::failure(why)` instead. The two early MP3 returns become direct failures. They don't need cleanup because the handle does not exist yet. The successful WAV return and the final MP3 return become `Status::success()`. "No audio in the stream" becomes a failure returned before the success. The odd-sample `pop_back` stays before that check, so a stream with a single sample still fails.

The public `decode` first resets `out = Decoded()`, so a reused struct doesn't carry a stale rate or samples into a failure. Then it rejects `size == 0` with the same message, "the file is empty", that the sound system produced before. This moves the empty check into the decoder, which also keeps zero-length data away from the RIFF probe and libmpg123. `createSound` then only calls `decode` and logs `read.reason()` in the same format as before. Any other callers of `decode` or readers of `.error` would need the same update, so I'll check the project for them.

Tests should pin down these cases:
- Empty input fails with "the file is empty".
- A truncated or non-WAVE "RIFF" header fails with "not a RIFF WAVE file".
- Garbage that isn't RIFF fails through the MP3 path with an empty `samples`.
- A valid WAV and a valid MP3 succeed with a nonzero rate and an even sample count.
- A failure after a prior success leaves `out` cleared.